The template lint checks floor tiles, counts, paths and particles, but two kinds of break in the shipped plans still get past it. Each of the six shop categories needs exactly one small 6 x 6 unit and one large 8 x 8 unit. Its category and grade must match its own index, and its cost and price must fit the 16-bit fields the game reads, or shop names and pictures go out of range. City variants in SWAP must all exist and match each other. Every plan should also name a model the content step actually writes. These problems should be caught and reported by name.

The shipped-data test already confirms that each path in ContentObjectModelPaths appears in some plan. It does not check the other direction. A plan can name a model that the model-writing step never produces, and the test passes anyway. The exception is the people models: characters come from their own step, so any plan under ./models/people/ is skipped, except ./models/people/select.gxs. That one is an ordinary model and should be in the recipe list. I'll loop over every category's plans and require each non-character path to appear in the recipes.

The lint itself needs two new rules. For shops, the writer side adds constants for the six categories starting at index 1. The two sizes are "_small.gxs" at 6 and "_large.gxs" at 8. Each plan has fifteen values, with sizeX, sizeZ, cost, category, grade, rent and price in fixed positions. Cost is capped at 65535 and price at 32767. The expected category and grade for a shop is its index minus the first shop index. For city variants, london, berlin and paris are listed in level order. A template that names one city must have each other city's version in SWAP, and those versions must be moved whole: same values and same prerequisites. I'm pinning these in LintCatchesEachBrokenRule, one rule per broken copy of the shipped data, the same way the existing cases like badPath and oneCrook work.

I'll break the shipped categories mostly by finding plans by path suffix rather than by index. That way the tests survive the plans being reordered. There are two exceptions. Removing the large leisure unit uses index 3 and its second plan, and removing the Paris variant uses SWAP at index 25. Both must match how the shipped data is laid out, so I need to check that ordering before relying on it.

Each shop case should break exactly one thing and look for the exact wording the lint produces. Changing food_large's second value to 6 should report "is not 8 x 8". Setting home_small's category to 4 should report "does not give category and grade 3". A cost of 70000 on fashion_large should report "has a cost or price out of range". Removing the large leisure plan should report "SHOP_LEISURE holds 0 plans ending _large.gxs", which shows the count reads zero rather than failing silently.

For variants, I test both directions. Removing the Paris landmark from SWAP should say the other template "has no variant" at its full path. A cheaper Berlin landmark and a Paris landmark with an added prerequisite should each report "differs", so the lint compares prerequisites as well as values. Renaming the London landmark to tower should leave the Paris entry "in SWAP is no variant". That covers the orphan case, where SWAP holds a city file with no base template.